Several test switches over `ParamRole` and `WireTag` end in a catch-all `default`. When a new role or tag is added, these switches quietly give it some fallback value, and nothing prompts anyone to decide what the test should do. Each value should be handled by name, so that an unhandled value gets noticed and no test behaviour changes.

In `EveryRemoteRowSucceedsThroughTheLibraryReader`, the argument lambda sends every role without its own case to `default`. There it returns `int32_t(-1)` for `InBool`, 1 for a parameter named "handle", and 0 for anything else. This works for today's roles, but a new role would silently get 0 or 1. The `expectedRequest` helper and the `values_` setter have the same kind of `default`. I want each switch to list its enumerators, so the compiler can probably flag an unhandled value once the default is gone.

I give `InBool` its own case returning -1. The remaining roles (InInt, TextLimit, the Out* roles, BufferSize, Capacity, LocalInt, LocalSize) share one branch that keeps the "handle" ? 1 : 0 rule. Keeping a `default` would be shorter but defeats the point. Without it, control can in principle leave the switch, because an enum can hold an unlisted value. So I add a trailing `return int32_t(0)` to keep the lambda's non-void return well-formed. The values returned stay the same, so the existing test should pass unchanged, and that is what it needs to confirm.